The simulator answers a calibration wizard's requests but does nothing physical. The inputs a served model measures never move toward what the wizard's current step asks for, and an electrical meter (VK19 to VK22) never reports its calibration points. A calibration therefore cannot be run end to end against the simulator. I want each served model to act out the physical side of its calibration. I also want the console to be able to inspect and hold those simulated quantities, and to control the meter. The pace at which a meter reports its points should be settable at start as `--meter-delay MS`.

Today `main` builds one module, or the modules of a bus. For a module with a model index, the `serve` lambda loads the description, writes "Addr" and returns. A module without a model gets the VK05 demo parameters when no `--param` is given. The console is then created from the bus alone, so its commands can only change faults, delays and the like. Nothing stands behind a served model to play the quantities it measures, and a meter's calibration never finishes.

The simulation itself lives in the calibration physics unit. `serve_calibration_physics(module, model_index)` returns a physics object for a model that has one, and null otherwise. The console's new `quantity` and `meter` commands act on the selected module's physics through a vector parallel to `bus_`. I keep the physics apart from `SimulatedModule` and do not bolt it into the module. The module stays a protocol simulator, and the console can still say plainly that a module has no simulated calibration. Because the console looks the physics up with `selected_` as the index, `main` must fill the vector in the same order as the bus and with one entry per module. That is the real constraint in this file.

In `serve` I call `serve_calibration_physics` after "Addr" is set and push the result, which may be null, into `physics`. On the single-module path there is a catch. The old `else if (options->params.empty())` tied the "no model" case to the demo parameters. A module without a model must now also push a null entry whatever `--param` says. So I split that branch: the else branch pushes null, and a separate check of `model_index < 0 && options->params.empty()` keeps the demo parameters and `bPS` exactly as before. On the bus path `serve` pushes for the served modules. I still need to confirm that the bus branch leaves no module without an entry. The console tolerates a shorter vector, but a shifted one would attach physics to the wrong address.

For `--meter-delay` I add it to the options that take a value and parse it with `parse_int`. I store it as `std::optional<int>` and not as an int that defaults to 3000. That way the default stays with the physics, where the console's `meter delay` command also works, and the usage text only describes it. The delay is applied with `set_meter_delay` only when the option was given and the model actually has physics. Non-meter models presumably ignore the setting, or have none to set; I should check that in `calibration_physics`. The usage text gains the option and a paragraph on what a served model now plays. The console's help gains the new commands.

Other changes go with this. The `Console` constructor takes the physics vector, defaulting to empty so existing callers still build. The test harness `SimProcess` needs a console mode: it gives the child a pipe for standard input, keeps the output pipe to read replies, and reads a line with a poll timeout so a silent simulator cannot hang a test.

The tests should start the real binary with a model and talk to it through `command()`. With no argument, `quantity` should answer "ok:" with the quantities, and holding one by name should be reported as held. An unknown name should get the error that lists the module's quantities. `meter delay` should be refused on a non-meter model. A module started without a model should answer "error: this module has no simulated calibration". Starting with `--meter-delay` given a non-number should fail with "invalid delay", and a meter model started with a short delay should report its points within that pace.